The sonagraph and spectrum-trace sources are still wrapped to an older, narrower line width, unlike the project's current formatting style. Signatures such as WriteColourSonagraphRow and DrawColourSonagraph break across lines where one line would do, and the colour, grey and walk code read unevenly. Bring these files in line with the current style so that formatter runs produce no churn. Behaviour must not change.

The code itself is fine. The ColourShade constructor, WriteColourSonagraphRow and DrawColourSonagraph in this file, and their declarations in the header, are wrapped at a narrower column than the formatter now uses. The same goes for the grey WriteSonagraphRow and DrawSonagraph, the templated WriteRow and Refresh in sonagraph_walk, the benchmark's Refresher alias, and the Walk and BuildSpectrumTrace trace builders. Running the formatter on any one of these files would rewrap it, so I am reformatting them all together. That keeps later behavioural changes free of whitespace noise.

I want this to be a whitespace-only change. Parameter lists join onto one line where they fit, and long ones still break before the last parameters. The lambdas passed to RefreshRows and Walk collapse where they fit. The SonaLayout::None case goes on a single line, as the current style allows for short case labels. The trailing blank line at the end of the benchmark goes. I must not reorder parameters or touch any expression. The casts that compute n and dy in WriteRow need particular care: the unsigned 16-bit wraparound for equal x depends on that exact chain. Header comments stay as they are. No new test is needed, because the existing sonagraph tests and benchmarks should build and pass unchanged.